On the query form, a field caption too long for the space beside its box gets cut. The zip box on the record card has no room for "Zip or Postal", so it shows clipped text. A caption should never be truncated. When the form's own wording cannot fit, the card's shorter caption should appear instead.

Today the query form lays its fields over the places of the main window's edits and captions each one with its own wording, such as "Zip or Postal" or "State or Prov". The label keeps the window label's width, so a long caption gets clipped. State and zip share a row on the card, so the zip label cannot simply widen leftwards without running into the state box. The rule I want is this: a long caption first grows into free room on its left, and only if there is none does it fall back to the window's own caption. "State or Prov" has room to grow, but "Zip or Postal" does not, so the zip label shows "Zip".

This test, which collects the labels from the too-complex-filter form, currently expects "Zip or Postal". It now needs "Zip", with a short note saying why. The query form test should pin the general rule. The state and zip captions must each fit their label's width, and the state edit must end before the zip label starts, so growing never overlaps a neighbour.